When the workstation logs in automatically and a newer program version is published, the login screen offers to install it to whoever is logging in. Installing an update is an administrator's job, so a clerk ("Kullanıcı") should not be asked about it. The clerk's automatic login should just go through, with no prompt and no update window. The login-time update tests also need to say which role the automatic user has. Today they set that user up without any role, so they cannot tell an administrator's login from a clerk's.

The test for the login update check sets up its automatic user "ayse" with login::addUser using only login name, display name and password. Users now carry a role, and addUser takes it as an extra argument. The existing paths and updateTakenAtLogin cases are about what an administrator sees: being asked, opening the update window, declining. So prepare should default to login::Role::Yonetici, and those cases keep their meaning without each of them spelling out the role. I add a role parameter to prepare instead of writing a second helper, because everything else prepare does, the settings file and the auto-login entries in the INI, is the same for every role.

The new case calls prepare with login::Role::Kullanici. Automatic updating is on ("Evet"), version 126 is published against the installed 125, and the test reports the internet as connected. This is exactly the path where an administrator would be asked. The test then runs Timer1Timer on TKullaniciGirisiFormu and pins these points: no prompt is shown, openUpdateWindow is never called, the dialog is hidden and accepted, and login::currentSession() holds Role::Kullanici. The last check matters because checkLogin now records the session itself, and the login form probably has to decide from that role whether to offer the update at all. Whether the form also skips the guncelle.ini request for a clerk is still open. I leave the server request count out of this test so it does not constrain that choice.

On the production side, the login form has to read the session's role before offering the update. That role check probably goes through the new rights module, since the update window itself now refuses the install step to a clerk.